On the results-by-time screen, the ★解説★ button under each eligible column only pops up a message saying the explanation screen is not available yet. Pressing it should play the explanation video for that column's slot, so students can watch the explanation for the set they just ran.

Today `seisekitime1::buildColumns()` creates the `Command30` "★解説★" button only when `i` is below `ProgramProfile::explanationSlots` and `state_.profile.explanationAvailable[i]` is 1. Its click handler ignores which column it belongs to and calls `showMessage` with the "not usable yet" text. The gating is correct and stays as it is. Only the click action is missing. I will capture `i` in the lambda and hand it to a shared `showExplanation(state_, i)` from the media module. The playback logic lives there, not in this screen, because other screens probably need the same thing. Playback needs some state, so `AppState` gains a `MediaState media` member. The demo installation also gets an explanation video (ミルネア/解説1.mp4) so there is something to play.

Capturing `i` by value matters. The lambda outlives the loop, and each button must keep its own slot index. A test should check that clicking a given column's button asks for that column's slot. It should also check that the demo layout step writes the video file. I also need to look at what `showExplanation` does when the file for a slot is missing. Slots other than 1 probably have no video in the demo, so that path needs a clear message rather than silence.